While the support archive is being built, the progress dialog's cancel button should stop it. Closing the dialog or pressing Escape might only hide it while the archive carries on in the background. Every way of dismissing the dialog should stop the archive and leave last week's archive on the desktop untouched.

In ShowSupportArchiveBusy, the only route to core_->CancelSupportArchive() is a connection to QProgressDialog::canceled, with supportProgress_ as the context. Closing the dialog or pressing Escape probably goes through QDialog's reject path, and I don't want to rely on that path also emitting canceled. So I'll keep one lambda and connect it to both canceled and QDialog::rejected, again with the dialog as context. That way a signal that arrives after the dialog is gone reaches nothing. Subclassing the dialog to override closeEvent and key handling would be heavier and could still miss a route.

Some dismissals may emit both signals, so CancelSupportArchive can be called twice. I still need to check that it is harmless when the archive is already stopping or has finished.

A test should build enough folders that the walk is still under way, then click the dialog's cancel button and wait until SupportArchiveRunning() is false. It should then check that "Support archive cancelled" is logged, that the older zip keeps its contents and is the only file on the desktop, and that bn_Zip is enabled again.